The exit statuses are spelled out as bare numbers in several places: the command-line header, each console's runner, and the platforms' "console went away" statuses. They can drift apart, so a script could see a different meaning for the same status depending on the edition. I want one shared set that every edition uses, with the command-line values unchanged.

Right now the cli header defines kSuccess as 0, kUsageError as 2 and kWriteFailed as 1 on its own. The terminal and Windows runners carry a private status of 2 for "no console". Their exception handlers return a literal 1, and the two platform headers set their "gone" statuses to 1. These numbers agree today only by coincidence. Since the runners are moving onto a shared console run routine, the statuses belong next to it in the console layer, in an exit_status header. The cli names stay as they are, because other code probably uses kSuccess, kUsageError and kWriteFailed. Defining them as aliases for the console constants keeps those callers unchanged.

The values must stay the same: success 0, usage 2, failure 1. The "no terminal" and "no console" paths map to the usage status. A test should check that the cli constants equal the console ones and still hold 0, 2 and 1.